When messages are exported as numbered .eml files, a file that appears between the existence check and the write can still be written over. Each message file should be created only where nothing exists, as one step, so that no existing file is ever clobbered.

MessageWriter currently calls entryKind on the path, returns "exists already, not written over" if anything is there, and otherwise calls writeWholeFile. That is a check-then-act window: anything created at the path in between gets replaced, which breaks the comment's promise that nothing is ever written over, even a file that came in meanwhile. The fix belongs at the platform layer. I'm adding a createNewFile to Env, in the spirit of CreateFileA with CREATE_NEW, with Posix, wrapper and fault-injection versions. It returns a NewFile with append and close, and no durability or replacement step. writeWholeFile, probably a replace-style writer, can't express "fail if present".

In writeNewFile, a null result gets one of two messages. If entryKind shows something at the path now, the old "exists already" text stays. Otherwise the message is "cannot be created" with the last error. If append or close fails, I reset the handle and remove the partial file so no half message is left behind. Platform tests should check that an existing file, the file we just made, and the folder itself are each refused with the already-exists error, and that the refused file's contents don't change.